The download address that the service hands back is read differently from how a browser reads it. Stray control characters are trimmed away instead of refused, an http address is not read against the origin, and numeric hosts are not handled the browser way. The file can therefore come from somewhere other than the service meant. Escapes a signed query relies on should also reach the file's server exactly as written, with only a stray "%" escaped.

Today `address` drops tabs and line breaks and trims anything at or below 0x20 from both ends. It rewrites backslashes ahead of the query and then hands the text to QUrl in tolerant mode. That trimming hides controls at the ends, and QUrl's reading of hosts differs from a browser's, for example with hex or short numeric forms like 0x7f.1. Worse, when the text holds one stray "%", Qt escapes every "%", which breaks a signature such as ab%2Bcd%3D. I'll refuse any control character other than tab or line break, and refuse DEL, anywhere in the text. Only plain spaces get trimmed. Parsing goes through the WebAddress reader: against origin for http(s), and with origin prefixed as text when there is no scheme. Then I escape only the "%" that is not followed by two hex digits before building the QUrl.

The header comment needs rewriting to match. Tests should pin down "http:/files/pack.zip" reading against origin, a numeric host, blanks trimmed, and the raw path and query the server receives. Separately, the caller should pick the folder before booking, because booking charges points.